Building a code-text window or middle slice of a large document is slow. To find the line that holds a character position, and to check whether the whole text fits the budget, the code walks every line from the top on each call. On big files this costs time in proportion to the document for every call. It should cost time in proportion to the document's blocks, with exactly the same text returned as today.

Today CodeTextWindow runs one loop over all lines. It adds up each TextLength plus 2 for the break, records the first line where Position <= start + len + 1, so a position on a break belongs to the line before, and clears `whole` once the running total passes Budget. CodeTextMid has its own loop that advances until Position < next. The line store now keeps per-block unit totals, so I can ask it directly. LineOffset(n, 2) gives the full length with two units per break, and whole is true exactly when that total is <= Budget, as before. LineAtOffset(pos, 2, start) gives the line and its start offset. I use these instead of caching a prefix table here, because the store already keeps its totals current on insert and split, and the cursor and text-point conversions elsewhere probably use the same queries.

Edge cases need care. A negative Position used to land on line 0, so I clamp it with std::max(Position, 0). A position past the end must fall back to the last line, with lineStart taken from LineOffset(line, 2) in place of the old subtract-from-total step. In CodeTextMid I clamp the index to n. I still need to check that LineAtOffset puts the total length in start when the offset is past the end, so that `from` stays right. Tests should compare results with the old walk for positions at line starts, on each of the two break units, exactly at the end, past the end and negative. They should also cover a budget equal to the total length and one just below it.